When the coarser levels of an image pyramid cannot be built because memory runs out, the image loaders still report success. Callers then get a half-built pyramid with no warning. Loading a raw image or filling a buffer from 32-bit pixels should fail when the pyramid build fails.

Right now loadRawImage configures the buffer, stores the rows, calls buildPyramid and returns true no matter what buildPyramid runs into. fillFromPixels32 does the same after storing rows. buildPyramid ignores whatever runJob reports. A job that stops because it ran out of memory leaves the coarser levels incomplete, and nobody finds out. I'm changing buildPyramid to return a bool. It returns false when a level's job doesn't end as kJobNotStopped, and it leaves pyramidState untouched in that case. Both callers in this file then need to pass that result up.

In loadRawImage I return false before pyramidState is set to 1. A failed load then doesn't look partly finished. In fillFromPixels32 the result of buildPyramid simply becomes the return value. Buffers with edgeMode -1 still succeed, because buildPyramid returns true for them. Other callers need the same treatment: loadSource, renderImageBuffer, resizeImage and transferImage. A test should force a job failure and check that both functions return false, and that the edge mode -1 case still returns true.